An MXF file whose picture track carries MPEG-4 visual in the MPEG picture elements is currently taken for MPEG-2 video. Its packets get read as video and its descriptor's ProfileAndLevel gets offered as a copy to rewrite. Such tracks should be neither read as video nor have their descriptor values treated as copies.

Right now the header metadata only keeps an MPEG-2 or CDCI descriptor when it has copies. A picture essence coding UL that is not an MPEG-2 label is simply skipped, but its ProfileAndLevel item is still recorded as a copy. Separately, StartValue marks every MPEG picture element as video with stream type 0x02 and selects it. MPEG-4 visual uses the same elements, so its track goes down the MPEG-2 path and its own ProfileAndLevel byte (0xF5 in the test) would be rewritten. The coding label is the only thing that tells the two apart. So a descriptor whose coding UL is not MPEG-2 gets flagged as another codec and kept even if it has no copies. Close() then reports its stream into a list instead of a copy group, and OpenFrom() skips such descriptors.

The demux keeps that list. For a listed stream it sets video false, stream type 0x00 and does not select it. I am not filtering on the element key, because MPEG-2 and MPEG-4 share it. The Close() signature changes, so its callers need a look. One edge case is a flagged descriptor with no linked stream; it is simply dropped. The new file case uses the 0x15010500 element with a 0x20,0x02 coding label and expects no video and no copies.